When two queued rows share a load key, deleting the row whose dispatch request is pending leaves that request in place, so it may be credited to the other row. A queued row also has no way to tell which later batch record in "ha.dat" belongs to it. The outcome wanted is that each row keeps its own request and can find its own batch, so loads are matched correctly.

Today a QueueRow carries its Day and Key but no LogMark or Asked flag. removeQueueRow clears the row and then forgets the link's request for that key only if no other row still holds the key. The reason is that the request is tied to the key, not to a row. So if the row that was actually asked is deleted while a twin with the same key stays, the pending request lives on and gets credited to the twin. I will add an Asked flag on the row and have DispatchQueue::askedRow map the link's PendingRequest back to a row. A dispatch request is "RES1" followed by the 9-character key, and askedRow only matches occupied rows with Asked set. removeQueueRow has to compute that before it clears the row, because compact shifts the rows. Then it forgets the request when the removed row was the asked one, or when no row keeps the key.

I also need a LogMark per row. It is the "ha.dat" record count held when the load was reserved, and it is raised past every same-key record written while the row waits. The first same-key record after it is then this row's batch. It defaults to -1 for unknown. The queue file has to persist it, and its tests should check LogMark round-trips. Whether Asked is persisted or reset on restart still needs a look. A test should also pin down that removing the asked twin forgets the request, while removing the unasked twin keeps it.